The assembler's per-statement path pays overhead that adds up over every source line. Each statement decides between a shared and a private split result through a conditional claim and an optional. The tokenizer's next-token step is an out-of-line call made once per token. Nothing is broken, but this sits on the hottest loop next to the other work making line reading faster. The wanted outcome is the same assembled output and listing, with less work per statement and per token. Statements processed while another is being dispatched must still get their own split result.

Today ProcessStatement keeps a static SplitResult shared with a sharedBusy flag, so most lines reuse one buffer instead of building a fresh one. A local Claim struct records whether it took the shared buffer. A std::optional<SplitResult> is emplaced only when it did not. Then one reference picks between them. The common case therefore carries a bool member, a conditional in both the constructor and the destructor, an optional with its own destructor check, and an indirect choice of buffer, all for a rare situation. That situation is a statement handled while another is still in Dispatch, probably something like macro or include expansion.

I want to branch once on sharedBusy at the top. The rare nested case builds a plain local SplitResult. The common case uses an unconditional Claim that sets the flag and clears it in its destructor, so an exception thrown out of Dispatch still releases the shared buffer as before. The split-and-execute logic then moves into a small helper in an anonymous namespace: SplitLine, the AssemblingActive or IfDepth-plus-conditional-keyword test, CheckContiguity and Dispatch. Both branches call it, so the logic lives in one place. With that done, the optional header is no longer needed. Separately, NextToken is small and called once per token, so I mark it always_inline to remove the call in the scanning loop.

The behaviour must not move. Clearing ListCodeText, the execute condition, and WriteListLine after dispatch all stay as they are. A test should check that nested statement processing still gets its own split result and leaves the outer statement's fields intact. It should also check that a full assembly produces an identical listing and object output.